Some simulator transport tests deliberately kill the simulator or leave stale objects in place to check error handling. When they do, the shared objects the simulator creates in the current namespace (its sections, events, mutexes and lock file) stay on disk after the test ends. Later tests in the same run, or the next run, can then find these leftovers and behave differently from a clean start, which makes the suite order-dependent and flaky. The tests that leave such debris should clean it up before they finish, so every test starts from an empty namespace.

Right now the list of names the simulator owns exists only inside SimulatorOwnsItsNamesAndRemovesThemAtTheEnd. It is a local Name struct with nine entries: the two sections (kMapName and kStatusMapName), the trigger and ready events plus the mutex for each direction, and a lock named after kMapName. That test uses the list to check that every object exists while the simulator runs and that none is left after a clean stop. Nothing else in the file knows the full set of names.

Two tests end up with objects that no simulator will remove. SimulatorKilledMidRequestEndsItWithATransferError kills the simulator mid-request, so it never gets to unlink what it created. In NoLiveSimulatorGivesTheDeviceErrorAndNoReport, some cases have leave_objects_behind set, so they run against leftover objects on purpose to show that stale names without a live simulator still give KX_ERROR_DEVICENOTFOUND. After these tests the namespace is dirty. A later test that expects a fresh start, such as the ownership test's existence checks or anything that starts a new simulator, could then pass or fail depending on test order.

I will move the name table to file scope as kSimulatorNames, with a small SimulatorName struct, and add remove_leftovers(). It goes through the table and unlinks platform::shared_object_path(kind, name) for each entry. The ownership test then loops over the shared table, so there is one list and it cannot drift out of step with the cleanup. I considered a fixture TearDown that always cleans, but that would hide a real bug: the ownership test checks that the simulator removes its own names, and cleaning in TearDown on every test could mask a missing removal somewhere else. Calling cleanup only in the tests that deliberately leave debris keeps the intent clear.

On edge cases: unlink on a path that does not exist just fails, and I ignore the return value, so cleanup works whichever subset of objects remains. In the no-live-simulator test the call goes inside the case loop, guarded by c.leave_objects_behind, so a following case without leftovers starts clean rather than seeing the previous case's objects. In the killed-simulator test the cleanup runs after kx_close, so the client has finished with the objects before they are unlinked. Using the lock with kMapName as its name is as before, and I keep it.

The existing ownership test already checks the full name list on both sides of a clean stop, and now it reads from the shared table. What a test should confirm is that after the killed-simulator test and the leftover cases, none of the names in the table exist. It is probably worth running the suite in shuffled order to check that results no longer depend on which test came first.